Several subscription readers and the config code each carry their own copy of two small helpers. One reads a JSON number as a non-negative integer, rejecting floats, negatives and strings. The other compares or lowercases text while ignoring ASCII case. The copies are near-identical but live separately in the sing-box outbound reader, the Clash value helpers, the vmess link reader and others. That makes them easy to drift apart and tedious to fix. Each reader should keep exactly its current behaviour, but use one shared definition of each rule.

In this reader, the file-local `non_negative_integer` takes a pointer to a JSON value. It returns nothing for null, returns the value for an unsigned number, and returns a signed integer only when it is at least zero. Everything else, floats and strings included, gives nothing. `is_ascii_host` folds A–Z to lowercase and checks a four-byte key against "host". The reader uses these helpers for vmess `alter_id`, wireguard `mtu`, shadowtls `version`, and for choosing the Host entry among transport headers. The same integer rule appears, written out by hand or as a local helper, in the Clash value helpers, the vmess `aid` reader, the port readers and the config's `port_member`. Case folding also appears as `is_ascii_case_equal`, `ascii_lower` and an inline loop in `is_shadowsocks_kind`.

Nothing is broken. The cost is duplication. If one copy ever gains a different rule, for example accepting "443.0" in one reader but not another, the same subscription would read differently depending on its format. So I am putting the integer rule into the JSON module as `json::non_negative_integer` and the case rules into a shared ASCII text header as `ascii::iequals` and `ascii::lower`. Every site then calls those.

The question is which signature the shared integer helper should take. The local copies here take a pointer, while the Clash helpers take a reference. I am choosing the reference form in the JSON module, since most callers already hold a value. My working assumption is that the shared header also offers a pointer overload that treats null as absent. This reader calls it with `member(...)` results, which can be null, so that overload needs confirming in the header before I rely on it. `ascii::iequals(key, "host")` has to match `is_ascii_host` exactly. It must fold only ASCII uppercase, require equal length, and leave non-ASCII bytes alone. `ascii::lower` has to copy the old `ascii_lower` so that domain normalisation and the domestic-resolver lookup do not change.

A few edge cases need care. Header keys like "HOST" or "Host" must still match, and "hosts" or "hos" must not. Negative `alter_id` or `mtu` values must still be dropped. Floats must still be rejected, since the old comment says "443.0" is not a non-negative integer. Values above 2^63 stored as unsigned must still be accepted by the integer helper, so the later range checks do the rejecting. The vmess `aid` path used to cast straight to 32 bits, and it should keep truncating the same way through `value_or(0)`.

Beyond this file, I need to include the new header wherever the helpers are used and delete every local copy. I also need a check that no other file still defines a same-named helper that would now be ambiguous. Tests should pin down the integer rule for unsigned values, non-negative signed values, negative values, floats, strings and null. They should also cover case-insensitive equality for mixed case, length mismatches and non-ASCII bytes. Finally, they should include reader-level cases such as a sing-box ws transport with a "HOST" header and a negative `alter_id`, which must read as before.